The beam map window exposes its image widget, its bitmap, its loaded flag and its zoom margin as public data members, and callers reach into them directly. These internals should be private, with callers using read-only access, so the window's state cannot be changed from outside.

Today this file, a harness that times clicks and starts and dumps the shown map, reaches into the beam window's public BeamKarte member. It does so in three places: to watch for a paint after Beamkarte1Click, to watch for the first paint at child start, and to copy the canvas when dumping. The window's header is being tightened. The BeamKarte pointer and the mutable beamBitmap, beamMapLoaded and zoomMargin fields become private behind const getters, and the mouse handlers and FormCreate become private too. After that, this file no longer compiles against the field.

The fix is to call image() wherever BeamKarte was read. The benchmark file is switched to the same accessor for both the beam and Mercator windows, and it is probably defined on MapWindow. Only the way the widget is reached changes. PaintWatch and the canvas copy behave as before. I should grep the rest of the project for any remaining BeamKarte or Karte accesses. The existing timing and dump runs cover this, since they exercise the same paint waits.